Today a brand-new document is proposed for saving as a ".pwd" file, and Save As can move a file between ".pwd" and ".khv" while keeping the same KEY. That breaks the rule that a KEY never passes between the two formats. Files the user makes also start with empty generator texts instead of the strong settings. New files should be proposed in the sealed format. Switching formats on Save As should require choosing a new KEY. After a ".pwd" becomes a ".khv", the user should be offered removal of the old file and its backup copy. Opening a ".pwd" should offer a one-step conversion to the sealed format under the same name. Files made by New or the CLI's create should start with the strong generator settings.

Right now `DoSave` builds the save prompt's initial name from the document path, or from the title plus `PWD_EXTENSION` for an untitled document. The default extension becomes ".khv" only when that name already carries it. So a new document is steered toward the old format, and a Save As that changes the extension keeps `m_strKey` and the sealing key as they are. `OnNewDocument` leaves the header texts empty, and nothing afterwards sets the generator for a file the user makes. The comment on `DEFAULT_GENERATE` needs updating so it describes all three cases.

In this header I declare `UseStrongGenerator` publicly, because both `OnFileNew` and the CLI's create call it right after `OnNewDocument`. It copies the strong settings into `m_nGenerate`, `m_strLength`, `m_strBegin` and `m_strEnd`. I also add `OnConvertToSealed` for the bar shown over an opened ".pwd". It needs the initial name to become the file's folder, its label and ".khv", not the plain path. I could add a parameter to `DoSave`, but its single argument already means "prompt when empty" and it has several callers. A private `m_bProposeSealed` member, set around the call and cleared afterwards, keeps that contract unchanged. `OnConvertToSealed` gives up when the main window is not shown or there is no KEY.

For a format crossing I add the private helpers `AskKeyForOtherFormat`, `OfferToRemoveOldPwd` and `BackupPathOf`. A crossing happens only when an old path exists and its extension differs from the new name's, so a first save of an untitled document never counts. The new KEY replaces the old one before writing. If the write fails, the old check value, sealing key and seal key are restored, because the file on disk is still under them. `BackupPathOf` returns an empty string when no backup folder is set, and the removal offer must handle that case.

Tests should check the following:
- An untitled document proposes a ".khv" name.
- The convert proposal swaps only the extension and keeps folder and label.
- Declining the new-KEY question writes nothing.
- A failed cross-format write keeps the old KEY.
- New and create both produce the strong generator settings.